Every source file that needs a Win32 helper includes the single catch-all header "com/Win32Common.h". It brings in all helpers at once and puts them in the global namespace, unqualified. Each file should include only the helpers it uses, such as the BSTR, variant, COM pointer, safe array, handle, text and result helpers. Those helpers should be referred to in a way that makes their origin plain at the point of use. This trims compile dependencies and keeps helper names from colliding with the file's own names.

In this file, MakeRegistryValue, MakeEnumeratedValue and RegistryValue::TakeEnumeratedData use BstrView and Variant unqualified, and both come in through "com/Win32Common.h". The helpers now live in separate headers under win32common/ and in a win32common namespace. So I replace the catch-all include with the headers this file needs: Bstr.h, Variant.h and Result.h, the last probably for the status macros. I also qualify each use as win32common::BstrView and win32common::Variant. I add "objects/RegistryCalls.h" in the new block as well, even though it is already included a few lines below. That duplicate is harmless given include guards but worth tidying later. A using-directive at the top would be less typing, but it would defeat the point of giving each helper a visible home.

The header has to change in step. The declaration of MakeEnumeratedValue, the RegistryValue constructor that takes the enumerated data, and the parent_ and enumerated_ members must use win32common::Variant and win32common::ComPtr. Otherwise the definitions here will not match the declarations. The database and value-conversion sources get the same treatment. Behaviour should not change, so the existing tests that read and enumerate values are the check. The one-read handover in TakeEnumeratedData deserves particular attention: the enumerated data serves one read only and is dropped once the library has written to the registry since enumeration.